Documents whose internal subset declares an external parsed entity, such as an Ant build file that pulls in shared targets with `<!ENTITY common SYSTEM "common.xml">`, are refused today when the entity is referenced in text. The same happens when the internal subset contains a parameter entity reference like `%pe;`. These are ordinary, well-formed files and users cannot open or edit them. The external entity should never be opened or read. Its reference should read as written, `&part;` stays `&part;`, and it should be kept through write-backs and edits elsewhere, as happens now for entities that an external subset may declare.

Right now a reference in text to an entity that the internal subset declares with SYSTEM or PUBLIC ends in a refusal. The hostile-input cases expect -2 for an external entity pointing at a local file, for one given by relative name, and for an external parameter entity pulled in with `%p;`. I already treat undeclared entities as read-as-written when an external subset could declare them. An external parsed entity is the same situation: its replacement text lives somewhere the library does not go. So the text should read with the reference as written rather than failing.

I could resolve the entity and read the file, but that reaches outside the document. The Ant test watches the shared part with inotify to check that nothing opens it. Reading the reference as written keeps that promise, and it reuses the behaviour that undeclared references already have, including keeping them byte for byte on save. A parameter entity reference in the internal subset belongs to the same family. Once `%pe;` appears, it may declare anything, so an undeclared general entity after it is a validity matter and not a well-formedness error. The document-type forms should read as written for both an internal and an external `pe`. With `standalone="yes"` and a parameter entity reference, though, the form still refuses. That stays apart from a standalone document declaring an external parsed entity directly, which should now read.

There are several edge cases. An internal entity whose replacement text contains the external reference, `w` as `(&part;)`, should read as `x(&part;)y`. That means the as-written form has to survive inside expansion, not only at top level. The external reference should sit beside an undeclared `&other;` when an external subset exists, and predefined entities next to it should still expand (`&part;&amp;` reads `&part;&`). Two entities declared with one identifier must each keep their own name. For non-UTF-8 encodings, windows-1251 text around the reference should decode. UTF-16 should keep the reference when the start tag is edited, since the file is then written as UTF-8. An external entity reference inside an attribute value stays refused (-2); I am leaving that alone.

Both readings, whole and as needed, have to agree. In the test I will pad the document with `sizes::kSmallFile` newlines so that as-needed reading really works in pieces and the reference may fall on a piece boundary. That needs the `xmldom/sizes.h` include.

The new test should check several things. The text reads as expected. A save with no edit returns the input unchanged. Editing a sibling `<e>` or the `w` attribute of `t` leaves the reference untouched, with only the attribute rewritten in double quotes. Setting the text of `t` to `&part; new` replaces the whole text and writes `&amp;part; new`, because a set text is literal and not a reference.

Beyond the parser, the hostile-input expectations move from -2 to 8 with `&x;` for the file, relative-name and external-parameter-entity cases, and a new public-identifier case expects 8 with `a &x; b`. The host-level Ant test covers reading fields around the reference and single-attribute edits. I still need to look at how entity declarations are recorded, so that the external ones are marked unresolved instead of erroring at reference time.